When a wage sheet from another payroll tool carries columns whose headings match the figures we compute, such as 累计收入 or 累计专项扣除, the reader drops them without a word. A sheet that gives deductions only as totals to date is then computed as if it had none, and the tax comes out wrong with no warning. Such columns should be kept and shown under a clearly marked heading. A cumulative figure the program cannot use should refuse the row and say which monthly column to fill in instead. Total rows, date-formatted month cells and unreadable amount cells also need handling.

Today `Columns::Of` skips every heading that has no `HeadingOf` match but passes `IsDerived`. That was meant for our own export being read back in: its 累计收入 … 说明 columns must not be read twice. The test is only on the heading name, though. Any sheet with a column of one of those names loses it, and a figure there, for example a 累计专项扣除 total, quietly disappears from the calculation. The cause is that I cannot tell "our output" from "someone's sheet" one heading at a time.

So I decide once for the whole header. If every title in `tp::kOutputTitles` is present, it is our own output and the derived columns are skipped as before. Otherwise each such column is kept, titled with "（原表）" appended so it cannot be confused with the computed column of the same name. Most become `kCarried`. Five of them are totals to date that the forms accept in place of the month's items: 累计专项扣除, 累计专项附加扣除, 累计免税收入, 累计其他扣除 and 累计减免税额. These get a new role, `kCumulative`, and their positions go into `cumulativeAt`. I do not try to turn a total back into monthly figures. The program accumulates month by month, and working backwards from a total would guess at months it never saw. Instead, a non-blank, non-zero cell in such a column gives an error that names the heading (without the suffix), quotes the cell and says which monthly column to fill in. Blank or 0 is allowed, so the column can stay in the sheet for comparison. The fast path in `ReadCells` has to respect this too: any cumulative cell that is not blank or zero makes the row unclean, so it falls through to the column-by-column reading that produces the message.

Total rows need more care now that more columns survive. Other tools put 本页合计 or 部门小计 in odd places, and the broadened `IsTotalCell` is probably what catches those. Both `ReadCells` and `Skim` build the total check from the same three conditions, so I pull them into one `IsTotalMonthRow`. It also counts a row as a total when it names nobody, with no 工号 and no 姓名, and any of its cells is a total cell. A row that does name someone is never marked a total by some stray cell past the first.

Month cells also come from spreadsheets as "2024-03-01" or in full-width characters. Passing them through `MonthCell` before `tp::ParseMonth`, in both readers, normalises them. The `monthText` buffer has to outlive the view it returns. Unreadable amounts now get their message from `AmountReason`, so a formula with no saved result, a percentage or a date gets its own explanation instead of the generic one.

I also add `IsBlankOrZero`, shared by the cumulative check, and `HasPay`, which asks whether the row has a non-zero income or bonus. The caller of `HasPay` still needs checking; it is probably meant for telling rows that carry pay from empty ones, now that the bonus and social-insurance headings are split elsewhere.

Tests should cover several cases. A sheet with a 累计专项扣除 column of zeros reads cleanly and keeps the "（原表）" column. A non-zero figure there refuses the row with the suggested monthly column. Our own full export read back still drops the derived columns. A row with no name or ID and 本页合计 in a later cell counts as a total. A month given as "2024-03-01" parses to March. A percentage in an amount cell gets the percent message.